The test allocation counter does not work in an AddressSanitizer build. It counts heap allocations by defining malloc and its siblings, but the sanitizer needs to own those functions. That build is wanted for the new fuzz targets and the sanitized test runs. The allocation-guard tests should still count every allocation made on a guarded thread in that build, just as they do in the normal build.

Today the counter declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It then defines the public allocation functions in an extern "C" block. Each one calls note(), which bumps the thread-local count while counting is set, and then forwards to the glibc routine. The memalign-style entry point returns ENOMEM on failure. AddressSanitizer provides its own definitions of those same symbols, so ours either clash with them or bypass the sanitizer's allocator. Then nothing it reports can be trusted. Switching counting off under the sanitizer would lose exactly the real-time checks I want covered there.

The sanitizer's allocator offers a documented hook instead. I'll guard the interposition block with QVK_SANITIZE. In the sanitized branch I'll install a malloc hook and a free hook through __sanitizer_install_malloc_and_free_hooks at static initialisation, using a namespace-scope constant. The malloc hook just calls note(); the free hook does nothing, since frees were never counted. note() and the thread-local state stay shared by both branches, and the allocation namespace is left as it is.

Allocations made before the hook is installed go uncounted. That is harmless, because no guard is held that early. The build still needs a look to confirm QVK_SANITIZE is defined exactly when the sanitizer flags are on. A test should pin down that an operator new inside a guard counts one allocation, and that one outside a guard counts none, in both builds.